The suggested file name for CSV exports (period plus Ist/Soll basis) is built only inside the main window, so other export paths cannot produce the same name. It should come from shared export code. While touching these files, their include blocks should be properly sorted.

TForm1::ProposedCsvName builds the name itself. It switches over TPeriodKind to produce a year, "YYYY-Qn", "YYYY-MM" or a "von bis" date range. It appends "Soll" or "Ist" from rgVersteuerung, and for TPeriodKind::None it returns kCsvProposedName. I plan to move the stem logic into the ui/text CSV export code as ExportFileStem. The window then only adds ".csv", or falls back to kCsvProposedName when the stem is empty. ItemIndex could be negative, so I clamp it with std::max(0, …). Whether that file already includes <algorithm> still needs a look.

This file already includes ui/text/CsvExport.h, so it needs no new header, but its includes are out of order. location comes before db, SummaryList comes before CsvExport, and qtcore comes after the text headers. I am sorting them alphabetically with no change in behaviour, and I am sorting the window's include block the same way. A test should pin down the stem for each period kind, the zero-padded month, the date-range format, and an empty stem for None.